The activity lists can't keep up when lines arrive very fast, for example under a TCP flood. Each line is selected as it is added, and the view does too much work per line. The lists should absorb a hundred thousand lines a second and repaint at most once a frame. The benchmark that measures how many received bytes get shown has to keep counting every line while this happens.

The flood benchmark currently counts shown bytes by connecting to rowsInserted on window.List1's model. For each inserted row it reads List1->item(row)->text(), skips lines whose text at offset 20 is not "RCV[", starts the clock on the first match, and adds (size − 20 − 5)/2 to the total. That depends on List1 being a QListWidget whose model announces every row at once. The list is becoming an ActivityList, a QListView that tells its view about new rows only when it catches up, at most once a frame while shown and at the next turn of the event loop while hidden. Lines added and then wiped by a clear before that catch-up would never reach rowsInserted, so the count would drop, and item() no longer exists.

The list emits lineAdded for every line as it is added. That is the signal to listen on, not the model, and it also takes away the per-row lookup. The RCV filter, the clock start and the byte arithmetic stay the same. The modelReset hook that samples resident memory after each clear stays on the model. I still need to check that clear() really resets the model. The include moves from QListWidget to activity/activitylist.h. A check should confirm the shown-byte total still matches what was sent even when clears fall between catch-ups.